When the portal's qualifications page comes back with a grid we don't expect, the teacher's qualifications are read silently. Columns can be added, the record-count line can be missing, or the number of cells can disagree with the count. The read should tell the user in a sentence what is wrong, so bad data is caught rather than stored.

Today scan_qualifications_grid walks every table's cells. It returns early at the no-data cell or at a cell that starts with the footer. It collects cells after a cell that starts with the header. The returned scan only says whether a header was found, so callers cannot tell a teacher with no qualifications from a grid cut short, a header with extra columns, or a count mismatch. I will record on QualificationsScan whether the scan ended at no-data or at the footer, the header cell as compared, and the footer cell. Then a new qualifications_grid_fault can explain the problem in Arabic. It mirrors the names grid check and reuses record_count from the names grid code.

The edge cases follow from these fields. No-data before any header is not a fault, and neither is a header with nothing else wrong. These are faults: no header and no no-data cell; a header cell that differs from the expected one, with its extra tail reported; a missing footer; a footer without a number; and a cell count other than the count times kQualificationCells. A fuzz test should hold that any grid the check lets through has exactly its count's qualifications, or none after the no-data cell. Callers still need wiring to report the fault.